Today, turning the timer off with SetEnabled(false) does not guarantee that a firing already in progress has finished. The owner therefore cannot safely change data the handler reads, such as per-curve arrays, right after disabling. We want a way to stop the timer and be sure no OnTimer call is running or will run until the timer is enabled again. It should also work when called from inside the handler itself.

In Execute the thread checks enabled_ under m_, copies onTimer_, unlocks and calls the handler, then relocks. SetEnabled(false) only stores the flag and notifies cv_, so a handler that already passed the check keeps running. Nothing tells the owner when it has returned, and the owner may rewrite plain data while the handler reads it. I will track an inTick_ flag under m_. It is set in the same lock hold as the enabled test, so a disable either comes before that test or sees inTick_ true and waits on cv_ until the thread clears it and notifies. Polling Running() would not work, because the thread stays in the enabled loop across firings.

There are edge cases. Called on the timer thread itself, waiting would deadlock, so the method compares thread_'s id and returns after only disabling. The handler may take locks, so callers must hold none of them, and the header comment has to say so. Tests should pin down that the call blocks until a slow handler returns, and that nothing fires afterwards until the timer is enabled again. They should check that a call from inside the handler leaves exactly one firing. A stress loop with unguarded data changes between stop and start, run under ThreadSanitizer, should catch any overlap.